Tab-separated word pairs must be recognised when a word list is read from a file, not only when its lines are checked in memory. Tabs or spaces at either end of a line should be dropped, but the tab between the two words has to survive.

The current test feeds lines like "L%1\tR%1" straight into eintraegeBeurteilen and expects eight numbered pairs plus the two animal lines. That never goes through the reading path, so it cannot catch the reader damaging the separator. For example, whitespace cleanup that collapses inner tabs into spaces would break the pairs. I still need to check how wortdateiLesen cleans each line. If it collapses whitespace, it should only trim the ends, so the inner tab reaches the pair parser unchanged.

To pin this down, I write the lines to a real file in a QTemporaryDir with wortlisteSchreiben and read it back with wortdateiLesen. I add a leading tab and a trailing space to each numbered line. The same expectations must then hold: Listenart::Paare, and nummeriertePaare(8) followed by "Hund = dog" and "Katze = cat". The mix of " - " and " – " lines stays in the file, so separator handling across a mixed file is still covered.